The code doesn't follow one consistent layout. Function bodies open their brace on a line of its own, and some lines run past a narrower column limit. Long expressions and call lists also wrap unevenly. Reformat the CLI source and its neighbours to a single style so that diffs stay small and review stays readable. Behaviour must not change.

Today RunCommand and RunCli put their opening brace on the next line. The error message in RunCli, printed when the output stream has failed, sits on one overlong line with only the trailing newline wrapped. The same pattern repeats across the project. Examples are the fuzz entry point, the text helpers such as TerminalText, ParseSeconds and CheckedNumber, and the test helpers. It looks like an older, wider column setting plus a "brace on new line" rule. What I want is attached braces and a narrower wrap, applied by the formatter rather than by hand, so the whole tree comes out consistent at once.

This is purely mechanical. The stream expression in RunCli keeps the same operands in the same order. It writes the message, then ": " and strerror(cause) only when cause is nonzero, then a newline, and returns kExitOutput. Nothing semantic moves. The formatter configuration probably needs updating alongside this. No new test is needed: the existing suite passing unchanged is the check, and the exit codes and messages must stay byte-identical.